The platform layer cannot say which code page the host uses for the text it hands over and reads back. The rest of the program needs to know whether that text is code page 932 or UTF-8, on Windows and on POSIX systems alike, to handle it correctly.

The POSIX platform file currently offers printing and failure reporting but has no way to report the host's text encoding. On Windows the answer is simply GetACP. On POSIX the nearest equivalent is the character set of the C library's current locale, which I read with nl_langinfo(CODESET). The declaration's comment says InitCodePage takes that locale from the environment, so this relies on that call having run first. I also need to add langinfo.h.

I map the codeset names back to Windows numbers so both platforms answer in one vocabulary. "WINDOWS-31J" and "CP932" give 932, "UTF-8" gives 65001, and everything else gives 0, which the header allows as "any other". The comparison is exact and case-sensitive, so spellings like "utf8" fall through to 0. That is acceptable, though worth checking on the target C libraries. A test should run the program under ja_JP.WINDOWS-31J and C.UTF-8 after InitCodePage and expect 932 and 65001, and expect 0 under the plain C locale.